Two IDEs can have one solution open. One side renames a document in the solution pane, which renames the file and writes the project file straight away. The other side moves that document to another filter or renames its filter, then answers 否 when asked about the changed project file. Today the merge probably matches documents and filters only by name or path, so one side's change is lost. The wanted result is that both changes survive, in the answering IDE and in a fresh read of the files. A renamed document keeps its new filter, a renamed filter holds the renamed document and does not come back under its old name, and an option changed on each side keeps both values.

When a side saves and the project file on disk has changed, the user is asked, and 否 means "merge the other side's file with mine". As far as I can tell, that merge keys documents by path and filters by their chain of names. A rename on one side therefore looks like one document removed and another added. The move or filter rename on the other side refers to the old path or the old chain, which no longer matches anything. The result is that the document probably lands back at its old place, or the old filter name reappears beside the new one.

To fix this, the merge has to know who a document or filter is, not only what it is called. For documents, the file on disk is the stable identity: the rename moves the file, so its device and inode stay the same. When a table file is written, I record the file id of each listed document and the serial of each filter against its chain. A later merge can then pair the old path with the new path, and an old filter chain with the renamed filter. I prefer this to guessing from names, such as "one removed, one added in the same place, so it is a rename". That guess breaks as soon as both sides touch the same filter, and it cannot tell a filter rename from a delete plus a create.

There is a second piece of work. TakeUnchangedProjectFiles currently leaves a project file as the other program wrote it unless the model holds a stale name of its own. After a merge that resolved a rename, the bytes the merge builds can differ from what is on disk, so the file has to be written when they differ. Otherwise the answering IDE looks right in memory, but a fresh reader sees the other side's version. I also need the merged project options to be taken key by key rather than whole.

The tests use a fixture that builds a solution with the project 项目二. It holds 窗口二.qpg at its root, an empty filter 代码, 主窗口.qpg in 源代码 and 系统.qpg in 系统, and two models, a and b, read the same files. Rename mimics the solution pane: it renames the file on disk, sets the document's file name and writes the project file at once. Expect checks the filter chains and each document's chain in b and in a freshly read model, because the bug can hide in either.

The cases cover each direction. In the first, A moves 窗口二 into 代码 and also renames the project to 项目甲, while B renames the document to 窗口乙. The fixture's project lookup therefore accepts either name, and the test checks that the new project name survives. In the second, A renames the document and B moves it. The third and fourth pair a document rename with a filter rename, each side taking one role. The expected filter list must not contain 源代码 again. In every case exactly one message box is asked.

The last test has each side set a different project option, project.a and project.b, and both must survive the merge. An edge case worth keeping in mind is a document whose file id cannot be read because the file is gone. Such a document must simply fall back to path matching rather than being paired wrongly.